An add followed by a remove of the same install folder should give back the file exactly as it was, but today it does not. The "selected:" index is shifted only when it sits just past the end, so other out-of-range indexes drift. A list appended after a line ending in a backslash gets joined onto that line. The remove should restore every byte the add changed, and a second add should change nothing.

Today the header says an index that names no entry stays as it is, apart from one just past the end, which moves with the end. Under this rule, an index two past the end keeps its value after an add. After the add it then sits just past the end, so the remove moves it with the end and cannot undo that. The rule I want is that such an index goes on naming none. One below 0 stays as it is, and one past the end moves with the end. The header needs a comment saying why: so a remove gives back the add's input bytes. The digits have to be edited in place, keeping a sign, leading zeros, escapes, joined lines, values beyond a long, and "-0".

The second fault comes from a file whose last line goes on with a backslash. The appended defaults would become part of that line, so an empty line has to come first. The remove then has to know exactly what the add put in. So EditResult gains the lines appended, with the empty line included. ListEdit::added describes those lines, and the remove drops them together with the empty lines before the list. The test should pin down each of these cases. It should check that add and then remove round-trips byte for byte and that a repeat add is idempotent. It should also check that "selected:" still names the same entry, or none.